When I edit a cell in the grid and another workstation changes the same row's value while my editor is open, my edit currently wins or loses without warning. I want to be asked, and the question should show both values: the one the other workstation wrote and mine. That way neither person's work is overwritten without anyone noticing.

Today a row with an open cell editor keeps its displayed values until the edit ends. That is the point of the existing test about an open editor keeping its row. Nothing compares the committed text with what the database holds by then. So if another host updates Bilder.Name during the edit, the local commit probably overwrites that value blindly. I want the commit path to re-read the current database value for that row. If it differs from the value the edit began with, it should raise a question. The message names the other workstation's value as anderer Arbeitsplatz: "…" and the local one as hier: "…". Answering "&Nein" keeps the other host's value. I'd rather ask than silently merge or reject, because only the user knows which name is right.

The test opens the grid and starts an edit on row 0 of kItemName. It changes the name to 'dort' through the second connection and types "hier" into the editor. Moving the current index ends the edit. The test then asserts that exactly one message appears and that it contains both quoted values. It checks that the stored name stays "dort" after declining. Finally it checks that, once the edit ends, the deferred refresh delivers "dort" to the grid.